The ROM loader and the patch code each have their own check for whether a file carries a 512-byte copier header. They should share one rule, so a ROM loaded for editing and a ROM being patched are always judged the same way.

Today the ROM loader in load_rom_data has a private has_copier_header in its anonymous namespace. It returns true when the size minus its std::bit_floor equals copier_header_bytes. The patch code exports its own has_copier_header, which does the same job with a loop. That loop returns false at 512 or below and otherwise doubles a power while it is at most size / 2. Both find the largest power of two not above the size, so they agree now. But they are two copies of one rule, and a later edit to either could make them drift apart. I keep a single definition in the patch code, using the shorter std::bit_floor form, and have the loader call qo::has_copier_header. That means the loader includes foundation/patch.h and drops <bit>, and the patch file gains <bit>.

The edge cases need checking. With bit_floor, size 0 gives 0 - 0, and 512 gives 0, so both stay false without the old explicit guard. A test should pin down that 0, 512, 1024 and other plain powers of two, and 768, are false. It should also pin down that 1536 and 0x100000 + 512 are true.